Several test suites each carry their own copy of the same loop, which reads every entry's text out of a package list into a vector of strings. The copies can drift apart and make the tests noisier than they need to be. The tests should share one definition of that helper.

The ChooserTest fixture's Entries() walks windows->Logic().List() from 0 to Count(), pushing Text(i) into a vector. ListPackageLogicTest has the same loop over logic.List(), and the package list tests have a free TextsOf doing it again. I want one shared test-support header, alongside fake_desktop.h and temp_dir.h, that provides TextsOf in the testing namespace and takes a const PackageList&. Each fixture then keeps its Entries() name and just forwards, so existing assertions stay as they are. Keeping Entries() as a thin wrapper is less churn than rewriting every call site.

The helper keeps the current order, index 0 up to Count(), and an empty list gives an empty vector, so behaviour is unchanged. Nothing new needs testing beyond the existing suites still passing. In the list tests a using-declaration brings TextsOf into scope under its old name. Other tests may also hand-roll fakes, so those probably deserve a look for similar sharing.